Typing a new room's number into the box should parse the number the way it is meant to be read. Blanks before it and a line end after it should be accepted, so " \t3001\r\n" names room 3001. A leading '+' should still be refused as an invalid vnum.

Today create_room_by_number in the zone session reads the vnum text, and the refusal cases in ZoneOpsTest only cover plain bad input and an existing room. Text pasted into the box can carry leading spaces or tabs and a trailing CR/LF. Whether those are tolerated, and whether a '+' slips through a lenient integer parse such as strtol or stoi, probably depends on which parser sits underneath, and that still needs a look. I want one explicit rule. Leading blanks are skipped and trailing line-end characters are ignored. The first non-blank character must be a digit, so "+3002" gets "Error: Invalid vnum."

Two refusal cases pin the rule down. "+3002" must refuse with the invalid-vnum message. " \t3001\r\n" must resolve to 3001 and then refuse with "room 3001 already exists." That message shows the parse succeeded, and the existing RefusalsChangeNothing loop also checks that neither refusal alters the zone.